The piece compressor tells the deflater how to flush with raw zlib integers (Z_NO_FLUSH, Z_SYNC_FLUSH, Z_FINISH). That leaks zlib into code that should only know the codec layer, and the deflater accepts any int. It is easy to pass a nonsense value or the wrong constant. The flush choice should be a small typed set from the codec layer, with zlib kept inside it.

Right now `PieceCompressor::deflate` takes an `int flush` and hands it straight to `Deflater::deflateFlushing`. `compress` passes Z_NO_FLUSH while it reads data, then Z_FINISH for the last piece or Z_SYNC_FLUSH for the others. Nothing stops a caller from passing some other integer. The reason for sync flushing is written in a comment next to a zlib constant. I am giving the deflater a scoped `Flush` enum with none, sync and finish, and `deflateFlushing` will map it to the zlib value inside the codec layer. The sync comment moves onto the enum. A bool wouldn't do, because there are three states. Keeping int and adding named constants would still let any integer through.

Every caller has to change with it. That means the bool-taking `deflate` wrapper, the private declaration in the compressor header, and the Deflater test that currently passes Z_SYNC_FLUSH. Behaviour should stay the same, because each mode maps back to the same zlib flag. The existing test already splits the input, sync-flushes the first half and finishes the second, and checks that gzip and the inflater read it back. With the enum it now pins down that the sync mapping still joins the pieces into one stream.